The OneKeyFile helper in the IniFile on-disk tests has grown a ReadBool and a ReadString that each just forward to a fresh IniFile::LoadPass on the same path. They add nothing over calling the load pass directly. They also blur what the helper is for, which is mainly the write side with its failure callback. I'd like the helper trimmed back so the tests that read booleans or strings talk to the load pass directly. The helper should stay small, and it should be obvious which tests exercise the real read API and which go through the test wrapper.

Right now OneKeyFile wraps a path and an onFailure callback. Its read methods, ReadInteger, ReadBool and ReadString, each build a temporary IniFile::LoadPass(path) and forward the call. WriteString opens an IniFile::SavePass with onFailure. So the boolean and string readers are pure pass-throughs, and keeping them means every new LoadPass read method invites another duplicate in the test helper.

I'll delete ReadBool and ReadString from OneKeyFile and keep ReadInteger. That one is used heavily alongside the write checks, for example reading back "Pelbrix Test"/"Key" after WriteInteger, so it still earns its place. I could drop ReadInteger too, but that touches far more call sites for little gain. The helper also needs ReadInteger so the write-then-read tests can stay compact.

Three call sites change. IntegerAndBooleanRules only reads, so instead of constructing a OneKeyFile it can hold a const IniFile::LoadPass over path_ and call ReadInteger and ReadBool on it. That reads the file once per case rather than once per call, which is fine because the file isn't written between the reads of a case. ATenMegabyteLineNeitherHangsNorIsLost still needs the OneKeyFile for WriteInteger, so only its ReadBool check becomes a direct IniFile::LoadPass(path_).ReadBool. That read happens before the write, so the ordering and the expected file contents stay the same. BinaryGarbageReadsAsDefaultsAndStillTakesAWrite likewise swaps its discarded ReadString for a direct LoadPass call.

One thing I need to check is that LoadPass's ReadInteger and ReadBool are const-callable, since IntegerAndBooleanRules now holds the pass as const. Its test expectations stay as they are: the integer/boolean parsing rules per case text, the exact rewritten file content in the ten-megabyte test, and the timing bound. Those tests should still pass unchanged apart from which object performs the read. I also need to grep the rest of the file for other uses of OneKeyFile::ReadBool or ReadString that would stop compiling.